The property dialogs need a color dropdown that behaves like the Delphi color combo. It should list the standard named colors with localized names. Any other value should show as a "$RRGGBB" entry. A final entry should open a color picker. Cancelling the picker must leave the previous color in place. Setting a color from code must not count as a user choice, or property edits fire spuriously.

Today the dialogs have a color panel and custom-color support, but no compact combo for picking a color inline. I want a TColorCombo widget. It fills its list with the standard palette under translated names; the test expects index 12 to be Blue, i.e. 0xFF0000 in BGR. A non-palette value goes into a "$" hex entry, and the last item is the "custom…" action. A programmatic SetColor only updates the display and never emits ColorChosen. Only activation by the user emits it. That separation matters because the dialog loads current values through the same setter.

The picker call should be a replaceable std::function, ChooseColor, that takes the current color and returns an optional. That way tests can stub it instead of driving a modal QColorDialog. It also makes cancellation explicit: an empty optional means I restore the previous selection and emit nothing. I also have to re-select the prior entry, because activation has already moved the visible index onto the "custom" row. The test should pin down several things. The Red name appears for 0x0000FF. The hex text is "$123456". SetColor emits nothing. Cancel keeps both Color() and the text. A picked custom color emits once, and a palette pick emits its value and shows its name. The build file probably needs the new source added.